When a played step list hits a step that fails, the rest of the list still runs on top of a half-finished result. A step that raises an error, such as a bad regex pattern, is shown and then playback moves on. A step that refuses through its own error message box, such as joining lines that would be too large, is not recorded as a problem at all. Any failing step should stop the run, leave the document untouched by the later steps, and appear in the run's report. The batch window and the command-line tool should then decide with one shared rule whether a run's result may be saved.

Today PlaySteps catches an error raised by an operation, shows it through the Host, records a kError problem and carries on with the next step. A refusal that an operation reports with its own error box goes straight to the Host, and the report never learns of it. The command-line runner works around this by comparing the Host's errors_shown count before and after the run, and it rebuilds the refusal text from a literal. The batch window has no such check, so a run it treats as clean may still have failed. The root cause is that the report describes only exceptions, refusals and missing operations. Error boxes that a step shows itself are not part of it.

I don't want every operation to report its refusals in a new way. Instead, while a run plays, I will put a forwarding Host in front of the editor's own one. It passes every call through and keeps the first kError message shown during the current step. When that step ends, a captured message becomes a kError problem carrying that text. A raised error, a captured error and a missing operation all end the run. A refused result stays silent and the run goes on, but it still counts as a failure, and its problem now carries the refusal text. A single RunFailure, returning the first problem or nullptr, then serves both callers. The CLI can drop its errors_shown comparison.

The tests need to cover both routes to kError: a regex with an unbalanced parenthesis, and a join of two lines of 30001 and 30002 characters. In each case the document stays unchanged, exactly one problem is reported with the shown text, and the Host saw that one message. The unrun second step keeps its line as name substitution left it ("003"), and step_params ends empty. A separate test checks that a clean run has no failure and that a refusal is a kRefused failure carrying the refusal's message.